The test that says a held photo is never given up for bytes merely queued behind it does not test that. It holds A's write while B is queued and checks the lost count and held list, but nothing is refused while B waits. The decision to give up held photos for room is therefore never made with queued bytes present. I want the test to force a refusal while another photo is queued. The held photos alone should fill the bound without passing it, and only the queued bytes would push it over. Nothing may be given up.

Right now the slow-folder step in CacheRefusedSavesTest recreates the download folder and wraps it in a HeldFolder. It queues A, waits until A's write is held, then queues B. While A is held it checks that cacheRefusedSavesLost has not moved and that cacheRefusedSaves still lists only BIG_1.RAF. Then it releases the folder and waits for the saves. The comment claims the queued bytes plus the held one pass the bound. But giving up for room is probably decided when a refusal comes in, and here the only refusal, BIG_1's, happened earlier. So the checks look at a moment when no room decision is taken, and they would pass whether or not queued bytes were wrongly counted.

To make the test mean something, a second refusal has to happen while B sits in the queue. I will use the before-rename hook rather than HeldFolder. I need to stop A at its rename, let the test queue B, and only then take the folder away so that A's rename is refused. HeldFolder holds a write but cannot turn that write into a refusal at a chosen moment. The hook and a condition_variable can. The hook blocks the first rename under the download folder until B is queued, then renames the folder aside.

Several edge cases need care. The hook must ignore temp paths outside the download folder, so it checks the download prefix. It must block only once, so an atRename flag lets B's rename and the later retries straight through. A's refused callback runs on the save worker. In that callback I record cacheRefusedSavesLost and cacheRefusedSaves, because by the time the wait returns the retries will have emptied the held list. The same callback renames the folder back before B is written, so B's save succeeds and triggers the retry of both held photos. The waits are bounded at 30 seconds so a hang fails the test instead of stalling it. After cacheWaitForSaves I clear the hook, so later code does not run a lambda that refers to locals that are gone. The file also needs the condition_variable header.

What the test should pin down:
- At A's refusal, nothing beyond lostBefore has been given up.
- The held list at that point is BIG_1.RAF then A.JPG, in that order.
- Once everything drains, the lost count is still lostBefore and nothing is held, which the existing final checks already assert.

For the bound claim to hold, BIG_1 plus A must fill the bound exactly and B's queued bytes must push past it. That depends on the sizes chosen earlier in the test and on the bound itself, which I still need to confirm against the setup. I will rewrite the comment to say exactly that, and to say that A's notice puts the folder back on the save worker.